The main window reaches for process-wide globals to get its target editor and application state (paths, live target count). Because of that it cannot be built against any session except the single program one, which makes it hard to test in isolation or to run alongside another analysis. The main window should take the analysis session it works on, while existing callers that build it with only a parent widget keep working against the program session exactly as they do now.

Right now the frmLumiview constructor sets editor_ from targetEditor(), and tempFile, loadWindowPosition and holdsWork all read appState() for TempPath, IniPath and LiveTargets. Each of these is a global accessor, so the window is tied to one hidden instance. Other windows such as frmDiametr and frmZoom are moving to take the session in their constructors. The main window should follow the same pattern so its reads and writes all go through one explicit object.

My plan is a constructor that takes an AnalysisSession& and stores it in session_. The existing QWidget*-only constructor delegates to it with programSession(), so any caller that builds the window without a session keeps the current behaviour. editor_ then comes from session_.editor(). I'll add a small analysisState() accessor that returns session_.state(), and use it wherever appState() is used now. I'd rather do that than call session_.state() inline at each site, because it keeps the call sites readable and gives one place to change later. The unload of calculations and the clearing of marks at construction still act on editor_, which now belongs to whichever session was passed in. That clearing is worth a look if a session is ever shared between two windows. The header needs the new constructor, the session_ reference member and the accessor. The source file needs the analysis_session include.

A test should build the window against a fresh session and check three things: that editor_ is that session's editor, that tempFile joins that session's TempPath with the file name, and that holdsWork returns true when that session's LiveTargets is above zero. It should also check that the default constructor still binds to programSession().